All network work currently runs on one shared io_context served by two threads. A connection's reads, writes and timers therefore bounce between threads, completions wake other threads, and the thread count ignores the machine's core count. Each connection should stay on one network thread, and the number of threads should scale with the cores available.

Today runtime() leaks a single io_context built with a concurrency hint of kNetworkThreads, which is 2, and detaches that many threads to run it. Every strand, including the one connect_and_handshake makes for a connection and the one SessionState makes for its reply timer, comes from that shared context. Any thread may pick up any completion, so one connection's work hops between threads and finishing a handler can wake the other thread. I want several independent io_contexts instead, each created with a hint of 1 and run by exactly one thread. Their number is cores minus one, at least one and at most four, because the application's own thread runs the event loop. New connections should be assigned to these contexts in round-robin order through a relaxed atomic counter. Simply adding threads to the one shared context would still scatter a connection's work across threads, so that is not the answer.

runtime() stays in the header and returns the first context, for work that belongs to no connection. The leak-and-work-guard arrangement stays as it is, now for each context. A new runtime_for_connection() hands out contexts in turn. The timer strand has to sit on the connection's context, so SessionState takes an io_context that defaults to runtime(), and spawn_session recovers it from the websocket executor through asio::query. A test should check that consecutive connections are spread across the contexts and that a session's timer runs on the same context as its socket. The single-core case, which gives one thread, also needs checking.